Two places need to tell whether a file has changed on disk: the listener alarm file and the installed-plugins manifest watch. Each has its own copy of the same stat-based stamp struct and stat call. That logic should live in one shared place, so both places detect changes the same way and can't drift apart.

Right now ListenerAlarmFile::refresh fills a private Stamp struct by calling ::stat directly. The struct holds exists, dev, ino, size and mtime in nanoseconds. HandoffWatch elsewhere has a FileStamp with the same fields and a stamp_of helper that computes them the same way. If one copy changes (a field added, a different clock source), the two watchers would silently disagree about what counts as a change. I'll move the struct and the stat call into the platform fs_quiet header as FileIdentity and file_identity. It already holds quiet filesystem helpers, so both users can include it, and the listener alarm files can drop their own <sys/stat.h> and <sys/types.h> includes.

Behaviour should stay the same. A failed stat still gives an identity with exists false, so a missing file compares equal to another missing file and refresh clears the cache. A file replaced by rename still shows a new inode. loaded_ becomes optional<platform::FileIdentity>. A test should pin three things: an unchanged file is not reloaded, a renamed-over file is reloaded, and a deleted file empties the cache.